The locals and watch windows forget which nodes were open when the debugger reloads the list at a stop: the old keys are replaced before the window rebuilds, so it can no longer tell what was open. Open nodes should stay open where the same names reappear.

Today the control captures what is open by reading each node's NodeName from its key. At a stop the list is loaded anew and the keys are replaced before the window rebuilds, so those lookups probably return nothing and nothing reopens. The fix is for the control to remember each node's name when it is filled and to capture from that. I prefer this over reading the database at rebuild time, which is exactly what fails. This test file has to follow. Its SetUp only calls ProjectFixture::SetUp and registers recorder handlers; it never creates the project's branches. Saving and loading the kept state uses the project's default branch, and the line info probably hangs off the view branch. So I create \DB_View\Demo and \DB_Dft\Demo, assuming "Demo" is the fixture's project.

The handler that lists children assigns Text(variable.count) to a CKWStr result. I include KWText.h and wrap the value in CKWStr explicitly. I expect that is needed, but I still need to check what Text returns. Tests should pin that after a stop reloads the locals under fresh keys, the nodes that were expanded open again where their names match. They should also check that a node whose name changed at the same position stays closed, and that clearing the tree drops the remembered names.